The start-case test for the joy program, the one checking that each way of starting ends with its exit code, is hard to read and extend. Each row is several lines long. It carries a hand-written name, spells the probe environment as nested pairs, and repeats the long German "another version" box text in full twice. The comment on the signal flag also says it fires at the first box, but the test waits for all expected output, so it really fires at the last. I want each case to fit on one line, with the same coverage and exit codes and an accurate comment.

Today `StartCasesEndWithTheirExitCodes` fills a `Case` struct that has a `name`, the `args`, the settings `file`, an `Environment`, the expected `exitCode` and `out`, and a `signalAtTheBox` flag. Every row that uses the probe sets only `KINEMO_PROBE_ANSWERS` and `KINEMO_PROBE_CONNECT`, so the general `Environment` field adds nesting and nothing else. The German text for the foreign-settings box is pasted whole into two rows: once alone and once followed by `found`. The `name` strings only feed `SCOPED_TRACE`. The result is a table where most lines are boilerplate and the real differences between cases are hard to spot.

I am replacing `name` and `environment` with two plain strings, `answers` and `connect`. The loop then always builds the environment for `Program` from those two variables. That makes every row a single braced line with the values in a fixed order. I am also pulling the box text into a `foreignBox` constant next to `foreign` and `found`, so the second case reads as `foreignBox + found`. I considered keeping `Environment` and only shortening the text, but the env pairs are the main clutter. No case needs any other variable, so two named fields fit the actual use better.

Without `name`, the trace needs something that still tells rows apart. Joining `answers`, `connect` and `file` does this for the probe cases. The option-error rows leave all three empty except for the malformed-replay row, whose `file` is `foreign`. So a failure in those rows would trace almost the same. That is acceptable, because their `args` differ and the failure output still shows which assertion broke. Still, I am adding a short comment on `args` that says an empty list means the replay.

One real difference needs a check. Before, the option-error rows passed an empty environment, so the probe variables were not set at all. Now they are set to empty strings. I need to look at how the program reads `KINEMO_PROBE_ANSWERS` and `KINEMO_PROBE_CONNECT` and confirm that an empty value behaves the same as an unset one. The same goes for the rows where only `connect` is empty: the "cancel" row, and the "wait" row with `signalAtTheBox`. If an empty value were parsed as a script with no answers, those cases could change meaning. I expect they will not, but it is the one spot where this cleanup could change behaviour.

The `signalAtTheBox` comment says "first box". The code calls `WaitForText(c.out)` on the whole expected output before sending `SIGTERM`. So the signal arrives once the last expected box has appeared. In the only such case, `out` is just `found`, so first and last are the same box there, but "last" is what the code does and stays true if more boxes are added. The rows themselves keep their exit codes: 2 for the foreign-file cancel, the three option errors and the missing replay, and 0 for the Abbrechen and signal paths.

The test should still pin down the same things: the exit code of every start path, the exact box text printed for each, and that a signal during the connect dialog behaves like Abbrechen. The connect dialog tests are gaining Escape and close-box cases alongside this, which cover cancelling at the dialog level. This table stays about whole-program exit codes.